The colour pass only touches the first frame of an animated picture, so the frames after it keep their old colours and the match count leaves them out. Every frame should be recoloured and counted, or a recoloured animation comes out inconsistent.

Today EditPicture takes an Image, edits its Bitmap24 or Raster, and returns. CountMatches likewise counts only that one frame. Image is gaining a LaterFrames list of Rasters, so the later frames of an animation would simply be skipped. I'll rename the current bodies to EditFrame and CountFrame inside the anonymous namespace. The public functions then run the frame logic on the first frame and loop over LaterFrames.

Each later frame is a bare Raster, but EditFrame works on an Image because it may change the layout: gray to indexed or colour, a key colour to alpha. So I wrap each frame in a temporary Image, edit it, and move the Raster back. That keeps each frame's layout conversion independent rather than forcing every frame into the first frame's result. Counting can call CountRaster directly. The header comments should say the edit applies to every frame, each on its own, and that the count covers all frames.

A test should recolour a multi-frame gray animation and check that every frame converts and changes. It should also check that the count sums the frames.